The advice shown under a "Server Error: " message is chosen by reading the message text back and parsing the number after the prefix. If that wording ever changes, the advice silently stops appearing. The advice should instead follow the listening error the server actually reports, so users keep getting the right help.

Today ListenErrorHelp::informativeText takes the whole message string. It checks that the string starts with "Server Error: ", converts the rest to an int, and switches on that int against QAbstractSocket codes such as AddressInUseError and SocketAccessError. That ties it to the exact text HTTPServer::Error builds with QString::number(code). The server is starting to hand callers the QAbstractSocket::SocketError itself, both through the message-box callback and through a listenFailed signal. So I'll have informativeText take a QAbstractSocket::SocketError and switch on it directly. The prefix constant and the parsing go away.

With the parsing gone, the cases where the prefix was missing or the number didn't parse, which used to return an empty string, no longer exist. Every error now lands in the switch, and anything unmatched falls through to the remaining branches, probably otherFailure(). The header needs the new signature, and the window's message-box callback has to pass the error it receives. Tests should check that AddressInUseError maps to the in-use advice, that SocketAccessError maps to its own advice, and that an unlisted code still gets the fallback.